Long accounting postings run slowly because every account code is normalised against the chart of accounts from scratch, and that opens the chart each time, even for a code already seen in the same run. Repeated codes should cost almost nothing, with identical normalised results.

Today the engine passes each account code to NormConto. According to the comment I am adding, that opens the chart of accounts on every call, and over a long run those repeated opens probably make up most of the cost. The chart does not change while a poster is working, so one code always normalises to the same result during the engine's life. I can keep a per-engine map from the raw code to the normalised code, called m_contiNormalizzati. It is mutable so that const helpers can fill it. I prefer this to a shared or static cache because the chart's stability is only promised for the life of this poster, and the cache is freed along with the engine.

The call sites that use NormConto still need to look in the map first and store what they get. I have to check what NormConto returns for an unknown or empty code. If it fails or throws, I should not cache that result. A test should normalise the same code many times and get identical results, and it should check that the chart is opened only once for each distinct code.